When a sync finds a conflict, the command-line report and the Conflicts dialog describe the field differently, and neither matches how the main window names it. A clash over a contact's notes appears as the pair "NOTE,X-KINFOLIO-NOTES" in the dialog and as plain "Notes" on the command line. Conflicts should be named as the import reads them, so this case is reported once, against NOTE, under the window's own caption for that field. Separately, several tests only compare a run's exit code. When one of them fails, it should print what the program wrote.

Today, FrmSyncConflicts::caption keeps its own small hash from field keys to captions, and it maps both NOTE and X-KINFOLIO-NOTES to "Notes". The decision code finds a card's fields with a separate hand-kept list: fieldOf matches TEL against four telephone types and treats a fixed set of property names, plus anything starting with X-KINFOLIO-, as one field each. That list and the table that drives the window and the import (contactFields) are two descriptions of the same thing, and they have drifted apart. Because of that, a note change that the import reads one way is grouped with X-KINFOLIO-NOTES into a single conflict row. The caption the user sees then comes from neither the window nor the import.

I am making the sync read fields through contactFields. Vcard::fieldRows gives me the row each property falls in. Rows whose kind is not Notes or Text are keyed by their property, plus the type for numbers. X-KINFOLIO-FILE keeps its X-NAME key. The remaining single properties, and X-KINFOLIO- names that no row claims, stay one field each. The caption moves out of the dialog into a helper on the sync side, so the dialog and the --sync summary draw on one source. I could have patched the hash to use a different notes caption, but that would keep two lists to maintain and would not fix the field grouping.

The existing notes test pins down the new behaviour. The command-line summary for Bea Lee should now read "Conflict in Bea Lee (Friends): Notes for phone numbers", followed by the Cell Phone # line. In the dialog, the row's fields should read just "NOTE" rather than "NOTE,X-KINFOLIO-NOTES". The telephone row stays "TEL;TYPE=cell: 557 / 558". I still need to check that resolving the NOTE conflict as "mine" gives the same merged card as before, and that X-KINFOLIO-NOTES is no longer reported as a conflict of its own. A second line of the same property, such as a spouse on RELATED or a second number, should not count as the field, because only what the import takes from it does. That edge case deserves a look in the decisions tests.

While I am in the test file, I want to fix how runs are checked. Several places use QCOMPARE on value(0) == "0". For --trust-certificate and --import, that only reports "1" versus "0", and the program's stderr is thrown away. SYNCED already handles this by running the program and calling QVERIFY2 with the whole output joined. I am generalising it into ENDED_WELL(run), which takes any run expression, and redefining SYNCED in terms of it. Inside the macro the local is called ran, so it does not shadow the run argument. The two call sites then report the program's own words when they fail.

The address book's checkContact table is being trimmed alongside this work. Its category-only refusals and storedEarlier column are probably checked elsewhere now, but I still need to confirm that coverage did not simply vanish.